Deleting a key node in a nested map is slow when the node has many nested keys, because every nested key is found by its own fresh range search. There is also no way to delete a key node the caller already holds from a lookup or a put; only deletion by key exists, which searches again. I want a call for deleting a held node, `_vmap_del_nod`, with the same callback, recursion and refusal rules as `_vmap_del`, and cheaper deletion of wide subtrees.

Today `vmap_del_nod` runs `bef_del`, then loops on `vmap_cld_any`, deleting one nested key per fresh range search, because any deletion invalidates a walk. So a node with n nested keys costs n searches. Collecting every child in one walk would need unbounded storage. Instead I collect a fixed batch, up to `VMAP_DEL_BAT` (16) keys, in one `map_rng` walk with `vtyp_map_cmp_rng_nst`. The visit callback returns nonzero once the batch is full, and I delete the batch before walking again. Without `bef_del` nothing else touches the map meanwhile, so a batch that is not full was the last one and the loop ends. With `bef_del` set, a callback may add or delete keys, so the batch size drops to 1 and the loop repeats until a walk finds nothing. The walk only runs for `VMAP_NST` maps. With `rcs` zero, the first non-empty batch fails before any child is deleted. `vmap_cld_any` probably has no other users afterwards, which needs a look.

The new public entry takes the node directly and fails for a null map or node. Its header comment should say it acts as `_vmap_del` does. A test needs more nested keys than one batch: 40 under "a", one of them carrying its own nested key. A sibling "b" with three keys must survive. Non-recursive deletion of "b" must refuse, and a null node must fail. Counts should go from 46 to 4, "b"'s values should stay readable, and `map_chk` should pass.